Tests cannot hold a password-hashing job in flight. With no worker threads, a submitted job runs and calls back at once, so a test cannot check what the server does while a login's password is still being checked. Examples are whether it keeps reading that client's socket, or how often the loop wakes. Tests need a way to keep jobs waiting and then let them go. The comment on Pending also needs to state exactly what it counts.

Today, when Threads is empty, TPasswordHasher::Submit runs the job and its callback right away. Otherwise it queues the job, and a Worker picks it up as soon as the queue is non-empty. So in a threadless test setup nothing ever stays pending. I am adding a Held flag, guarded by Mutex, and a Hold(bool) call. While Held is set, Submit queues even without threads, and the Worker's wait predicate also requires !Held. I gate the existing paths rather than adding a separate test-only queue, so held jobs go through the same Queue and Pending() counts them. The Pending comment should also mention finished-but-undelivered jobs, since they count as well.

Releasing with workers only needs notify_all. Without workers, I drain Queue on the calling thread. I loop until the queue is empty, not over a snapshot, because a callback may submit another job, and that job now runs at once since Held is false. The test to pin this down holds the hasher and sends a Login. It waits until Pending() is 1 and then floods the socket. It checks that the session survives past kMaxBufferedInput and that loop wakeups stay low.